Across the panel pages, the stereo page included, the code that sends a parameter to the instrument and the code that warns when a setting could not be saved are each repeated in many places. They are copied almost word for word. Every page also pulls in the link and translator internals just to do this. I want one shared way to send a parameter and one shared "setting not saved" warning, so that the behaviour and the bilingual wording stay the same everywhere.

Right now StereoPage::keepSendAndStore copies `sent` into a mutable QString, because Parameter_Senden takes the value by non-const reference. It then calls context_.instrument.translator().Parameter_Senden with context_.link.generatorDescriptor. That is why the page includes link/LinkState.h and translate/InstrumentLink.h. StereoPage::store builds the "Fehler!" warning with the German/English "could not be saved in" text inline. The generator, store, TMC, EON, groups and AF-list pages, plus the RDS writers and HMenue, repeat one or both of the same two fragments.

I'll add a panel-level helper that takes the PageContext, a key and a const value. It makes the mutable copy itself, so callers can pass const data. I'll add a second helper that takes the OperatorMessages, key and file and emits the existing warning text unchanged. StereoPage then drops the link and translator includes. It no longer names OperatorMessages directly either, though context_.messages is still passed, so the type has to be reachable through another include; I need to check that. Keeping the message text identical matters because it is what users see. The storeFailureReported_/restoring_ guard stays exactly as it is.

Any call site that relied on Parameter_Senden changing the value should be checked. EonPage::send and GroupsPage::Gruppenfolge stop exposing that, and the AF loop and TMC loop can take their steps by const reference. Tests should check that the helper forwards the key, value and descriptor, and that the warning text matches the previous string for a given key and file.